Normalizing text that holds a very long run of plain digits takes much longer than it should, and the time grows much faster than the input. Such a run is read out in pieces, and each piece seems to rescan the whole rest of the run to check whether it is dashed like a telephone number. Long digit strings, whether pasted serials or garbage input, should normalize in time roughly proportional to their length. The spoken output must stay exactly as it is for plain numbers, dashed numbers and decimals.

Today `readNumberAt` starts every call by walking from `p` to the end of the run of digits and dashes, only to learn whether a '-' appears. For a dashed run that happens once and the run is spelled in one go. A long undashed run, though, is read fifteen digits at a time, so `normalizeText` calls `readNumberAt` again and again on the same run. Each call rescans the whole remainder, which makes the work quadratic in the length of the run.

I want to remember how far a run is already known to be dash-free. I will add a `plainUntil` position owned by `normalizeText`, starting at zero, and pass it by reference to both call sites, the leading number and the numbers after ',' or '.'. When `p` is already below `plainUntil`, the scan is skipped and the run counts as undashed. That holds because everything from `p` up to `plainUntil` is a suffix of a run already scanned and found to be digits only. When the scan does run and finds no dash, it records its end. `p` only moves forward, so this mark never goes stale. I prefer this over having `readNumberAt` return a whole chunked reading in one call, because the chunking and the decimal loop can stay as they are. When the scan is skipped, `runEnd` stays at `p`. I still need to check that the undashed path after the scan does not depend on `runEnd` reaching the end of the run.

Tests should cover a very long digit string, to show it finishes quickly and is spelled the same as before. They should also cover a dashed telephone number, and a decimal whose fractional part follows a long integer part.